The test harness that builds the whole application over fakes has no way to exercise real sign-in. Today the access token used by the gateway clients is a callback that the harness sets directly. A "sign-in configured" flag is just copied into the gateway configuration, and the secret store port is passed as null. Now that the application keeps a signed-in session in the keyring and takes its bearer token from that session, the harness needs to sign someone in the way the app does. It also has to support a test that checks a session already stored in the keyring becomes the credential sent when the lexicon syncs.

Right now FakeApp::ports() hands nullptr as the secrets port, and build() sets options.accessToken to a lambda returning the test's accessToken. It also copies signInConfigured into options.gateway. AppServices is changing. It now owns a session store built over ports.secrets, the transport, the clock and an optional sign-in configuration. The services take their token from m_session.currentAccessToken(), and whether sign-in is configured comes from whether options.signIn holds a value. So the old accessToken option and the nullptr secrets no longer fit. The session needs a real store, taken by reference.

I'll add a FakeSecretStore member and pass it as the secrets port. That also lets a test seed a stored session before build(). When signInConfigured is set, I fill options.signIn with a Supabase config pointing at the fake gateway's base URL and a placeholder anon key. Otherwise I leave it empty so the device-token path still applies. I'll keep accessToken as the simple way for a test to say "someone is signed in". After constructing AppServices, if it holds a value I adopt a token pair on app->session(): that token, a dummy refresh token, expiry an hour from now, and no user. That way the session treats it as current and does not try to refresh it. Seeding through the keyring would also work, but it depends on the session's async load. Adopting directly keeps existing tests unchanged. I'm probably relying on adopt() being usable right after construction, which is worth checking.

The new test should pin down one thing. A session stored under the session service in the fake keyring, with sign-in configured, is what startup sends: the lexicon GET and PUT, with "Bearer" plus the stored token. The class comment should also mention that accessToken signs someone in.